The icon loader's size check undercounts the bytes an entry needs in two cases. A plain header with bit-field pixels is followed by three colour masks, and a colour table stated in biClrUsed is present even at 32 bits a pixel. An entry that leaves these out can pass the check and reach the decoder. Such icons should be refused up front as truncated, and tests should cover both cases.

CheckEntryPicture in the other file adds up what an icon entry needs: biSize, a palette, then colour and mask rows for each line of height. That palette is counted only when bits is 8 or fewer, and the three masks after a BI_BITFIELDS header are never counted. I am changing the check so that biClrUsed counts at any depth and the 12 mask bytes are added when biCompression is BI_BITFIELDS and the header is the plain size. Only the plain size gets them, because larger headers hold the masks inside themselves. In this test file I need icons that carry those extra demands without the extra bytes.

Rather than writing another icon builder, I take handMadeIcon and overwrite one 32-bit field of its bitmap header, little-endian. The header starts at byte 22, after the 6-byte directory and one 16-byte entry. biCompression sits at offset 16 and biClrUsed at 32. The hand-made icon is 32 bits a pixel and, since it passes as good.ico, its data is probably just long enough. Setting BI_BITFIELDS or a biClrUsed of 16 then leaves it short, so both cases must fail with "Icon data is truncated" rather than "Invalid icon data". A value of 16 stays under the palette limit of 256. Keeping good.ico in the table shows the unmodified icon still loads.